The small-terminal check is too loose. When the magazine starts in a 60×20 terminal, the test checks that it shows what size it needs and waits for a key. After the key, though, it accepts any outcome: the program may exit, or it may have to be killed with SIGTERM. So nothing proves that the magazine actually starts once the user enlarges the window and presses a key, and that is the whole point of the prompt. I want the test to pin the full path: too small, the exact prompt, waiting, enlarged, key, then normal use.

Today the SmallTerminal test starts a run at 60 columns by 20 rows with default RunOptions. It waits for "then press a key" and expects the screen to be exactly kTooSmall followed by 18 newlines. It pumps 300 ms and checks the process has not exited. Then it types a space, and if there is no exit within 200 ms it sends SIGTERM. Both branches pass, so the key press proves nothing about what comes next. The terminal is never enlarged, so "starts once it fits" is never exercised. Separately, the Interruptions test already covers suspending and returning to full size after being too small mid-run. It ends with SIGTERM and ExpectHandedBack.

Rather than bolt a resize onto the standalone test, I'll fold the start-up case into the front of the Interruptions test. That test already goes from a live screen to help, through SIGTSTP and resizes, and cleanly out. So starting it at 60×20 and resizing to 80×25 before the key flows straight into ToHelp. That step is the proof that the magazine really started. It also saves a whole separate process launch, and the separate ending with ExpectHandedBack(run, 20) goes away. The combined test needs a name and comment that say "too small" first, matching the order of events. It should use Silent() like the rest of that test, not bare RunOptions.

Order matters. I resize before typing the space, so the key arrives when the terminal already fits. A key in a still-too-small terminal is a different case that this test no longer claims anything about. The not-exited check after the pump becomes an ASSERT rather than an EXPECT. If the program quits without waiting, everything after it is meaningless. The exact-screen comparison stays. It pins the prompt text and that the remaining 18 rows of the 20-row terminal are blank.

The file's header comment should list the new start-up phase first. In a gallery test elsewhere, the OpenSavePrompt helper and its AssertionResult using-declaration are being inlined at their single call site. That is independent tidying, and it needs no coordination with this file.